The emulated camera is too polite to stand in for real cameras. Its bulk pipe always ends a data phase with a zero-length packet. It opens no matter what state it was told to be in. Its storage side is too thin to answer the operations every PTP camera supports. Real cameras skip the zero-length packet, refuse to open when busy, when permission is denied or when in mass-storage mode, and report storage and object information. The emulator should behave like these cameras, and its own tests should pin that behaviour down. Otherwise the transport fixes built on it are tested against a fiction.

Today the pipe test pushes a single transfer and assumes the emulated bus always sends a zero-length packet after a data phase that fills whole packets. That matches some cameras but not all. Many end the data phase on a packet boundary and then send the response container straight after. That response either runs on into the same read or arrives in the next one. The transport tests I am adding next need the emulator to reproduce both cases. So the pipe itself must learn the modes first, and its own test must show the modes act like a bus.

I will extend the existing table in pipeBehavesLikeABus rather than write a separate test. I add a mode column and turn the single transfer into a list of transfers, since a response only makes sense behind the data it follows. The existing rows keep their numbers and just run under the zero-length-packet mode. The new rows cover these cases:
- With the response joining the data, a 2048-byte read takes 1024 bytes of data plus the 12-byte response, 1036 in all.
- A 1024-byte read that ends exactly with the data leaves the response for the next read.
- In the next-read mode, a 512-byte transfer comes back as 512 and then 12, even with large buffers.
- Short data still ends the transfer as it always has.

Opening is the second gap. I want a data-driven test that marks the emulated camera busy, access-denied, or without a still image interface. Each case must fail with Busy, Access or NotSupported respectively. The camera must not be left claimed afterwards. The NotSupported case matches what the libusb path now reports for a device with no still image interface. The emulated port should agree with the real one, so the layers above see the same errors either way.

The third test drives a standard-style camera through a capture. It uses product 0x0104 with standard events and a 4000-byte picture, plus one object already on the card. After the vendor operation and setting the 0xD004 property to 2, I drain any pending events. I then expect the capture to raise 0x4002 and 0x4009 for the new handle, and then 0x400D.

Next I compare two object infos: the one for the new-object handle 0x12345678 and the one for the real handle on the card. They must give the same size, name and date. The size must equal the bytes the camera actually captured. The name must look like L followed by seven digits and .JPG. The date must be a PTP date string with tenths.

Storage info for 0x00010001 must report type 0x0004 and capacities of 64 and 48 billion bytes. Counting objects needs the response parameters, and the transport's result probably does not expose them. So Host::response gains an optional output vector filled from the words after the 12-byte header. I pick transaction ids from the transport's next id. The count over everything must be 2, and the count filtered to format 0x3802 must be 0. Reading events needs a small Host::event helper: an interrupt read with a 1000 ms wait that returns the code and the first parameter, or -1 when there is nothing.

Finally, the camera must record no protocol errors, so these exchanges are known to be well formed from its side. The test also needs QRegularExpression included. The transport and controller tests that use these modes change alongside this.